When a description sets a property beyond what the engine allows, the build succeeds and the engine quietly stores a kept value instead. Examples are opacity 150, an audio level of -500, or a blur radius of a million. A typo can therefore change the result with nothing said. The build should still succeed, but it should issue a note that names the file position and path, the value given, the allowed range and the value actually kept. Values inside the limits should stay silent.

Today SetProperty's setter reads the numbers for each value or keyframe and hands them straight to BEE_CmdSetStreamFPV. The engine clamps them according to the stream's limits, and nothing reports that this happened. I don't want to turn this into an error, because the engine accepts these values and existing descriptions may rely on that. A warning through the engine's normal reporting fits better. I'll give Node a Note method next to Error. It prefixes Where() and passes the text to Up_ReportErrString with warning severity. Then, before setting, I'll ask BEE_GetStreamMinMax for the stream's flags and bounds and check each number against ClampMin and ClampMax. A bound the engine doesn't clamp to is ignored. I emit at most one note per value, for the first offending component, and the wording depends on which sides clamp: "outside lo to hi", "below lo" or "above hi". If the query fails, I say nothing.

The test should cover one scalar (opacity), one multi-dimensional stream (audioLevels, where -500 is not the first component) and one keyframed effect parameter. That pins the exact text, including the location, path, range and kept value. It should also check that values exactly at the bounds (100, 24 and -192) produce no report.